When a member's stored path could land outside the destination, the extraction question names a cleaned-up file name such as "evil.txt". It should show the path as stored, such as "../evil.txt", and add a line "展開先：" with the host path it would really be written to, so the user can judge the answer.

An empty destination, or a relative one such as "rel" or ".", must be refused with the message "展開先のフォルダを絶対パスで指定してください。" instead of being resolved against some current folder. The folder named after the archive must always be a real child of the destination, even for an archive named "...lzh".

Today the unsafe-path question passes only the stripped name, "evil.txt", with no sign of where the member would end up. For a destination of dest/inner and a stored "../evil.txt", the real target is dest/evil.txt, beside the destination, and the user never sees it. The reader tests are moving the same way: each question carries the stored name and a target, and a rooted name is now written below the destination. So at the document level the prompt should quote the stored path, add a "展開先：" line with the host form of the target, and keep "展開しますか？" last. A "no" still skips silently and is followed only by "展開終了".

I also want to settle the destination itself. The archive-named folder for an archive called "...lzh" has to become one real folder, "_...lzh", inside the destination. A name made only of dots must not collapse to the destination or walk above it, so a.txt ends up in in/_...lzh and nothing appears at the top of the temp folder. An empty string, "rel" or "." should each stop the run before any work. I would rather refuse them outright than resolve them against a current folder, because that folder depends on how the program was started.

The test should pin down several things. OnExtractAll reports ran as false for each bad destination, and the user is shown exactly the one message. settings.lastExtractFolder keeps the last good absolute folder and is not overwritten by a refused one. The existing refused-path test needs its expected text updated to the new prompt. The underlying readers probably need matching changes to supply the target, and that still needs checking.